Dispatcher requests are answered in two places today: the base effect class has its own switch for the 1.x requests, and the 2.x layer adds the rest. The two can drift apart on pointer checks and text limits. The documented promises are also wrong. Text operations are said to get a 33‑byte buffer, and nothing is said about a host that gives no usable output channels. The goal is one place that answers every host request. Text handling should be stated and kept the same across the plug‑in. The processing contract should say what happens when outputs are missing.

Right now `AudioEffect::dispatcher` is a full switch. It covers open and close, programs, parameter texts, sample rate, block size, mains, editor and chunk requests. The text getters write into a zeroed 256‑byte scratch buffer, and `copyText` then cuts each text to the request's limit: `kVstMaxProgNameLen`, `kVstMaxParamStrLen`, or 32 for the display. A rate that is not finite and positive is ignored, and a chunk size must be in 1..0x7FFFFFFF. The 2.x layer probably overrides the dispatcher and falls back to this one. That gives two switches, so a change to a guard in one can miss the other. The header comment also still promises a "non‑null buffer of at least 33 bytes", which no longer matches the scratch buffer the getters actually receive. Separately, `KEffect` keeps its own 256‑byte host‑text size.

I considered keeping the base switch and having `AudioEffectX` chain to it, but that is the drift I want to remove. Instead I make `dispatcher` pure virtual in `AudioEffect` and move the single switch into `AudioEffectX`'s dispatcher source. Every subclass then has to get its answers from one table. I still need to check that nothing derives from `AudioEffect` directly, since such a class would no longer compile. The scratch size moves to a shared header, `text_limits.h`, as `kTextScratchSize`. `KEffect::getVariable` uses it too, which keeps the 256 figure in one spot, and the `<cmath>` and number‑text includes go from the base file. The processing comment now says `outputs` may be null when the host gave none usable. In that case the block keeps time and events and writes nothing, so the effects and the code that calls `processReplacing` have to respect that.

Tests should check each text request. The result should be cut to its limit and terminated, with guard bytes just past the limit left untouched. A null `ptr` should return 0. A non‑finite or non‑positive sample rate should be ignored. Chunk sizes at and beyond the bounds should be handled. A block with null outputs should advance state without writing.